The tests for designs the loader refuses only check that the error message contains one word, such as a property or class name. A message that names the right word but states the wrong fault, quotes the value badly or drops the component name still passes, so the wording users actually see is not protected. Each refused design should be checked against the complete message it raises, so that any change to what the loader tells the user shows up as a failing test. The handler-mismatch tests should share the same loading path.

Today each BrokenDesigns case pairs a children fragment with a messagePart, and the test loads the fragment into a TTestForm through DesignLoader with standardComponents(). It passes if Exception::Message() contains that part, and calls FAIL() if the load succeeds. Most parts are just the property name: "Shininess", "Cursor", "SubdivisionsAxes", "LightType". A message could read "Shininess" for a range fault, a type fault or an unrelated refusal, and the test could not tell them apart. Three different Shininess cases share one expectation, and so do the two SubdivisionsAxes cases. The table also repeats the same viewport-and-Thing1 wrapper JSON around most of its cases. MisfitHandlers has its own copy of the load-and-catch logic.

I want each case to state the exact message, compared with EXPECT_EQ. For that I pull the loading into a helper, loadingError, that builds the form, runs the loader and returns the message as a std::string. When nothing is thrown it returns "loaded: " followed by the children. That string cannot equal any expected message, so an unexpected success still fails, and the diff shows what loaded. This seems better than keeping FAIL() inside a try block in every test. A second helper, inAViewport, wraps one component named Thing1 of a given class in View1 with a list of property pairs. Most rows then shrink to a class, one property pair and a message. The duplicate-name, TLabel-under-a-material and missing-class cases keep their own JSON because their structure is the fault.

I place the TLightMaterialSource property cases in a viewport like the others, so that every property row has the same shape. Apart from Glossiness, the expected messages for those cases name Thing1 and the property. The loader's exact texts now become part of the test. That includes how numbers are printed: 4294967326 against a range of "-2.14748e+09 to 2.14748e+09", 1e39 rendered as "1e+39", and the Position array as "[0,1e+39,0]". Quoted string values like "not a colour" keep their quotes. Pinning these is deliberate. If the formatting changes, the user-facing message changes, and I want to notice. Before settling each expected string I still need to check it against what the loader and the component setters actually raise.

MisfitHandlers stays a substring check. Its point is that the handler signature, the event name and the event's parameters all appear, and the table varies those across several handlers. It now goes through loadingError and inAViewport. The property pair is built from misfit.event and misfit.handler. If such a design ever loaded, the returned "loaded: …" text holds the event and handler names but probably not the full handler signature with its parameter list, so the check should still fail.

The old design() helper that wrapped children in a TestForm1/TTestForm design is needed beyond this file. So it moves next to TTestForm in the shared test header as testFormDesign, which takes the same const char* children. That header then includes QJsonDocument and QJsonObject. BoundForm, QuaternionAfterAnglesReplacesTheirTurn, DesignForAnotherClassIsRefused and the translation test switch to that name without any other change. loadingError takes a QByteArray and passes its constData() on.

What the suite should pin down is one full message per fault, with no assertion loosened. That covers an unknown class, a missing handler, an ill-fitting handler with both signatures, an unknown event, an unknown component, a repeated name, a 2D child under a non-2D parent, an unknown property, and wrong-type values. It also covers non-whole numbers, out-of-range integers and floats, cursor shapes, subdivision minimums, and the light settings the drawing cannot show.